The dictation end-to-end test stops once the recorded audio reaches the transcription step. It never checks what the user actually gets. In the daemon, the recording host throws "No transcription step is installed." unless a step has been injected, so real transcription is never wired in. I want the daemon to run real transcription by default. I also want an end-to-end test that follows one dictation all the way through: the streamed audio uploaded to the cloud, the returned text pasted into the focused field, the user's clipboard given back, and a history row written. This is the path users rely on most, and nothing covers it today.

Today the test's `Host::transcribe` does two things. It records what it was handed (the audio, the args and whether capture was lost) under `mu`. Then it sets the phase to "idle" if `my_seq` is still current. On the daemon side, `DaemonHost` calls an installed step if there is one and otherwise throws. I want the daemon to fall back to `transcribing::transcribe` when no step is installed. To do that it needs a `transcribing::RecordingView` over the `RecordingState` and a `transcript_io::Host` wired to the daemon's cues, sounds and services. The cue hooks should hold a weak reference back to the `DaemonHost`, so `DaemonHost` needs `enable_shared_from_this`.

The cancel token changes type from a plain `Event` to `transcribing::CancelToken`. `TranscribeArgs` and the place in `record` that builds the token both have to follow. Otherwise `args.cancel_token` cannot be passed straight into `transcribe`.

For the test, I considered reusing `transcript_io::DaemonHost`, but it needs a whole `MurvexDaemon`, which is far more than this fixture sets up. Instead I'll write a small `TranscriptHost`. It returns a fixed bearer, counts `set_last_dirty` calls, and does nothing for the cues, sounds, notifications and archive sweep. `paste_text`, however, forwards to the real `daemon::paste::paste_text`, because the paste is one of the things I want to observe. The test also gets its own `StateView` that mirrors the daemon's adapter. The daemon's copy sits in the recording-control file, so I'll duplicate the few forwarding lines rather than expose it. `Host` gains an optional `transcript` pointer. When it is set, `transcribe` still records the handed data first, so `take()` keeps working. It then calls the real step and returns, skipping the old "idle" shortcut. The real step is responsible for the `my_seq` currency check and for putting the phase back.

The environment needs several pieces. I'll trust the test authority and stand up an HTTPS server. I'll point `murvex_api_url` at it through the config, initialise the database, and stub the free-bytes probe so the disk-space check can't reject the dictation. I'll install a headless desktop with an app that has a bundle id, a focused empty text field, and some existing pasteboard content. These are process-wide overrides, so the test resets `set_free_bytes_for_testing` and `platform::desktop::set_current` at the end.

Edge cases mostly involve ordering and identity. The dictation id must be derived from the streamed path in the same way the uploader derives it. Comparing against `data::transcribe::dictation_id_for(path, false)` ties the two together. The clipboard must end up holding what the user had copied, not the transcript. `transcribe` runs on the worker, so the assertions only start after `worker_done()`.

The test should check each outcome separately. On the upload side, it expects exactly one request whose `audio` part is named "audio.m4a" and whose `dictation_id` matches. The upload bytes, written to disk, should decode via ffprobe to within 0.1 s of the handed audio length. On the paste side, the field's text should contain the returned sentence and the pasteboard should be restored. In history, there should be exactly one `transcripts` row with that text, `audio_path` equal to the streamed path, and `app_bundle_id` "com.example.notes". The dirty counter should be at least 1. Finally, the state should show phase "idle", not recording and not busy, which proves the real step put the phase back on its own.